When a fan's reported range starts or ends at zero, the fan line reads like "range Off to 2000 rpm", which makes no sense for a range bound. Both the text snapshot and the live frame should print "range 0 rpm to 2000 rpm", the same way in both places.

Today both the snapshot text's fansText and the frame's build function format the range by wrapping each bound in FanReading{value, 1}.shortDescription(). That formatter is meant for a single fan's current speed, and the existing snapshot expectation shows a 0 rpm speed rendering as "Off". So a range minimum of 0 also becomes "Off". That wording is right for a stopped fan but wrong for a bound. The same string is built separately in two places, so fixing only one would let the views drift apart.

I'll move the range wording into one helper, fanRangeText, in the snapshot text code. It maps an exact 0 to "0 rpm" and otherwise defers to shortDescription, so nonzero bounds keep their current wording. Frame then includes SnapshotText.h and calls it, and the declaration has to go in that header. I won't change shortDescription itself, because "Off" is still right for per-fan speeds. The snapshot test should use a 0 minimum and expect "range 0 rpm to 2000 rpm" while "Off" stays in the per-fan list.